The window's questions and status lines are built inline in several places: undoing a ROM change, noting a preview that could not be drawn, applying patches, fixing checksums, decompressing. Their wording lives scattered through the window code. It should be written once, in one place, so it stays consistent and can be reviewed and tested.

In MainForm, UndoPageRomChange builds its question by concatenation. It starts with "Undo the last change to " and the file name, then adds "?\r\nIt swaps ", the sides text and a full stop. RomChanged appends " The preview could not be drawn: " plus the error text to the status when DrawFromRom throws. The same inline pattern sits in the compression page, RomDocument and the patch handling. Each caller owns a piece of user-facing wording. That makes the sentences hard to keep alike and hard to test without a window. I'll move each sentence into word functions under the words headers (WindowWords, WindowStatusWords) and keep the callers to logic. Adding more helpers inside MainForm would leave the text tied to the GUI.

The undo question must keep its "\r\n" break and still name both files. The preview note must keep its leading space, because it is appended to an existing status. Both headers need including here and in the other callers. Tests should pin the exact text of the undo question and the preview note, with the leading space and line break, so these callers show the same wording as before.